Under the collection-stress test run, tests that use the game's full-size heaps are far too slow. A collection before every allocation of a game-size heap costs about a minute of a core per test. The tests that fill the heap object by object have to be skipped entirely. The stress run should still exercise these tests: collections should still happen on every path, but not before every single allocation. Tests with small heaps keep the full stress. Skips should apply only where a collection really precedes every allocation.

Today the fixture constructor takes only the two heap sizes and builds `rt::RuntimeOptions` positionally with the threads and clock. Whatever stress the runtime applies comes from elsewhere, probably from the environment through the host switches. `WithGameHeaps` just passes the default `RuntimeOptions` heap sizes, so a game-size heap collects before every allocation exactly as a small one does. Tests that make tens of thousands of objects on one path pay for a full collection of a big heap each time, and they repeat the same path each time.

I add a third constructor parameter, a `host::CollectionStress`, that defaults to `host::collectionStress()`. Ordinary tests keep whatever the run asked for. I switch the options to designated initialisers, because a new field is easy to misplace in a positional list. `WithGameHeaps` downgrades `EveryAllocation` to `EachPath` and passes any other mode through unchanged. `EachPath` collects on each path's first rounds (1st, 2nd, 4th and so on). That keeps coverage of every path at a fraction of the cost. I could have skipped the game-heap tests under stress instead, but that would lose exactly the large-data coverage the stress run exists for.

Other fixtures forward to this constructor. `ConstantsTest` has a sized constructor that must now take the stress and pass it through, or `WithGameHeaps<ConstantsTest>` won't compile. The existing skips in the large record table and pack-source tests test `collectionStressRequested()`. They should instead check for `EveryAllocation`, and their comments should say the game's stress copies collect on each path's first rounds. Any other fixture used under `WithGameHeaps` needs a look for the same signature. A test should pin down that a game-heap fixture under an every-allocation request runs with `EachPath`, and that a default `IoTest` keeps the requested mode.